The test that overlapping config reloads end with the newest file relies on a 100 ms sleep to assume the second Reload has started waiting on the first. On a slow or loaded machine that guess can be wrong and the test proves nothing or flakes. It should know for certain that the second reload is waiting.

Today the Manager's Reload takes its serialising lock with a plain lock_guard on load_mu_, so a second caller blocks with no sign of it. The OverlappingReloadsEndWithTheNewestFile test stalls the first reload inside its file read, starts a second reload on another thread, sleeps 100 ms and then releases the first. Nothing guarantees the second thread has reached the lock by then. I want the manager header to hold an optional callback, a std::function with a setter meant only for tests. Reload then tries the lock first and calls the hook only when it fails, just before it blocks. The test sets a flag in the hook and waits on its condition variable, with a bound, before releasing the first reload.

The hook is read without mu. That is fine only because it must be set before any reload runs, and the setter comment says so. Running it only on contention means normal reloads never call it. I'll use the same pattern for App's opMu and similar seams elsewhere.